Long IN lists are very slow today. Each value is bound as a parameter of its own, so a query with 100,000 values takes minutes just to prepare. Such queries should return the correct rows, and their cost should grow no faster than linearly with the list's length. This covers NOT IN, NULLs in the list, case-insensitive text, values that convert to the operand's type, and variables mixed in with literals.

Right now the translator turns every literal in an IN list into its own bound parameter. A statement with 100,000 values therefore means 100,000 parameters, and preparing it on SQLite takes minutes. I want to bind a long list as one parameter and have the engine expand it. How that expression is written depends on the engine, so the translator has to know which SQL dialect it targets. I'll give TranslatorInput a `const Dialect* dialect` pointer, defaulting to null, and include the dialect header. Because it is the last member, existing aggregate initialisers stay valid, but callers that need list binding must pass `&sqlite::Dialect()`. The benchmark's First case has to do this.

The semantics have to hold across every case. NOT IN with a NULL in the list is never true. Text compares ignoring case. Decimals such as 7.0 must convert and match an int column. A variable like @id mixed in with literals must still be honoured. One test should check the rows for each of these cases. Another should translate a 100,000-value list directly and confirm it becomes a single parameter. An InList benchmark fitted to O(n) guards against the cost growing faster than linearly.